Swimmers get duplicated when results come back from another computer at the meet, or when the desk types an age. If a swimmer's age in a file or at the desk is one year off from the club's record, the import treats her as someone else, even though a birthday or age-up date explains the gap. A girl's ID on a boy's record is only rejected when the age also differs. A swimmer whose name, birth date or sex was corrected on another computer becomes a new swimmer. That splits her swims and relay legs. We want these matched to the swimmer the meet already holds.

Today the evidence table treats age bluntly. Two given ages agree only when equal and contradict otherwise, unless both sides give a birth date. Step 2 does soften this for swimmers the meet held before the file. But a lone Amy Lee aged 11 matches a desk-typed Amy Lee aged 10 only through that special case, not as a rule. `findTyped` at the desk counts any `otherAge` as a contradiction. A one-year gap is ordinary: a birthday or an age-up date falls between when the club file was written and when the entry is made. So I want a single rule, a static `agesAgree` that accepts a difference of at most one. It should apply in files and at the desk alike, so the two paths cannot drift apart.

Loosening age creates ambiguity, and I have to handle it. If the club holds Sam aged 15 and Sam aged 16 and the file says 16, the 15-year-old must not win just because she comes first. So I need `nearAge`, which marks an age that agrees without being the record's own, and `holdsOfAge`, which asks whether the club has a namesake of the very age. An exact-age namesake takes precedence. Two namesakes each a year off who fit alike stay untold rather than guessed. At the desk I do the same inline: remember the first near-age candidate, keep scanning for an exact one, and fall back to the near one. Ages further apart still set swimmers apart under the old step-2 conditions. Sam aged 12 versus 16 stays distinct, and twins with one birth date stay two.

`idBelied` currently needs sex, names and age all to contradict. With ages a year apart now agreeing, a boy carrying a girl's ID a year from her age would slip through. The sex and names contradicting already say enough, so I drop the age term.

The remaining duplicates come from corrections made on another computer of the meet. One case is a birth date fixed there. If her names agree and her ID differs only in its leading MMDDYY digits, both of them valid dates, she is the file's swimmer whatever birth date it gives. The other case is a rename or a birth-date change that no former value records. For that I add a fifth step, for results files only. If every swim the file gives her is one the meet already holds for a single clubmate, matching event, round, heat, lane and time, and that clubmate shares her last name, sex and age within a year, she is that clubmate. `swumAlike` does the last check on the swimmers side, and `SDIFile::swimsHolder` collects the swims. Like steps 3 and 4, it must respect `barred`. I also want to state that no reading moves a held relay leg onto a newly added swimmer. The relay-leg side of that guarantee still needs a look in the file reader.

Sex corrections should also be kept as former values, so a file written before a sex fix still finds her. I add `formerSex` to the club row and count it in `hasFormer`. The SwimmerFormer trigger documentation changes to cover sex. A meet whose SwimmerFormer table predates this change lacks former sexes until its upgrade runs, so I need a separate cached `formerSexKept` flag. It is reset in `setDB` like `m_formerKept`, and readers must not query a sex column that is absent.

Tests should pin down several things. Ages a year apart match, at the desk and in a D0 and an F0. An exact-age namesake beats a year-off one. Two year-off namesakes who fit alike yield no match. A boy of the girl's age carrying her ID is not matched. `idRedated` rejects non-date prefixes and IDs cut short. The swims match only when every swim lines up and stays within one club. Finally, an old-format meet without the former-sex column still imports.